Compiling an expression with `KTXPathExpression::Compile` in modes 1 and 2 currently fails as if those modes had no parser. Both modes should compile successfully. Modes 0 and 4 should keep failing. The tests need to check this and describe the resulting trees clearly.

The test suite's `ModesWithoutAParserFail` loops over modes 0, 1, 2 and 4 and expects `Compile` to return false for each. Once modes 1 and 2 have parsers, that expectation is wrong. Those two modes have to come out of the loop, leaving 0 and 4 as the remaining failures. The new trees will probably be checked through the `Shape` helper, which renders a node as its numeric kind with bracketed children. Tokens are written in double quotes and character runs in single quotes. Right now those two cases are near-copies, each with its own early return that differs only in the quote character.

I want a single formatting path. I pick the quote from the kind, with nullptr for every other kind, and build `quote + text + quote` once. This does not change any output, so existing expected strings still match. Any kind other than token or character run gets a null quote and falls through to the numeric-kind rendering as before. New tests should pin the exact shape strings for mode 1 and mode 2 parses. They should also confirm that modes 0 and 4 still fail to compile.